The device-lost audio test mounts a tiny tmpfs and unmounts it only after the run succeeds. If a fatal assertion fires or something throws before the unmount, the mount stays behind on the host. It should be unmounted however the test exits.

Right now the test in AudioRobustness mounts a 256k tmpfs at `small`, runs the `audio_device_lost` module, and calls `umount2(small, MNT_DETACH)` as an ordinary statement after the timing is taken. Any exception thrown between the mount and that call, for example from `runModuleIn`, skips the unmount and leaks a live mount. The mount failure path already bails out with GTEST_SKIP before anything needs cleaning up, so the only case to cover is after a mount that succeeded.

I'll put a small local struct whose destructor calls `umount2` with MNT_DETACH, and construct it right after the mount succeeds. Then every exit path, including fatal ASSERTs later on, releases the mount. A lazy detach is still right, because the child process may keep files open under the mount. Defining the struct locally keeps the cleanup next to where it is needed. The later ASSERT_TRUE and EXPECT checks read only `r` and `seconds`, so unmounting at scope exit instead of before them changes nothing they look at.